Loading large LightWave 6 objects spends avoidable time growing the vertex buffer while the geometry is built, because it is not sized in advance. Building the geometry should size that buffer up front, with the same output, so big meshes load with less reallocation and copying.

Today lightWave6Geometry computes face normals and point-to-polygon links, then walks the drawn surfaces and appends to g.vertices with no reservation, so the vector grows step by step as triangles come in. Each polygon of n corners probably becomes a fan of n−2 triangles, three vertices each. Summed over all polygons, that is 3 × (corners.size() − 2 × polygonCount()), which I can reserve once before the surface loop. This is better than counting per surface inside the loop, which would mean many small reservations.

Both sizes are unsigned, so I only reserve when corners.size() exceeds twice polygonCount(). Otherwise an object made mostly of points or lines would wrap around to a huge request. The figure is only a hint: degenerate polygons, undrawn surfaces or polygons emitted more than once merely make it off. A test should check that the vertices produced stay identical for mixed triangle, quad and point/line objects, and for an empty object.